Importing a listing (listin) gives back only case 1 of a structure. A data listing written for a structure with several load cases also carries the case names, the further cases' node and bar loads and the combinations, and today all of that is dropped. Results and case files left over from the old structure also stay in the directory. Importing such a listing should rebuild every case and combination file for file. It should clear out the stale case and combination files, refuse a listing whose cases do not fit together with a message that names the line, and report progress for the new writing step.

Right now listin reads the listing, checks it, and then replaces the *.RES results and the *.DAT data files, leaving NOTAS.DAT alone. Progress for the writing stage counts six files. Anything in the listing after case 1's loads is either ignored or breaks the parse. Per-case files such as CARGAS.H05, INCOG.H02 or DIAGRAMA.C03 are never removed. After an import the directory can therefore still hold cases and combinations that no longer match the structure written back. The header comment needs to describe the new sections. These are "HIPOTESIS DE CARGA" with one quoted name per case, then per-case "CARGAS EN LOS NUDOS … HIPOTESIS k" and "CARGAS EN LAS BARRAS … HIPOTESIS k", then "COMBINACIONES" with a quoted name and one factor per case. It should also say that a listing without them gives a single-case structure.

I keep the existing rule that the whole listing is read and validated before anything is touched, and the case sections follow that rule too. Building all of them into memory and writing only after they pass is better than writing each case as soon as it is parsed. Writing early would leave a half-written directory when a later section fails. The cleanup of the old files has to happen in the same write phase and cover every H/C-numbered result and case file. For progress, the plainest step is to treat the load cases as one more writing step after the six data files. That gives seven steps even when there are no extra cases. I'll change the ImportWriting comment to match.

The error cases worth naming come from what can go wrong in the format. A combination can have fewer coefficients than there are cases ("la combinación tiene 2 coeficientes y debe tener uno por hipótesis, 3."). A bar-load section header can name the wrong case number ("se esperaba la sección de las cargas en las barras de la hipótesis 3."). A case or combination name can be missing its quotes ("falta el nombre, entre comillas."). Each message should carry the line it refers to, as the existing errors do.

The test uses the portico with the three cases and two combinations from the shared load-case helper. It writes the listing, plants stale files in the target, and imports. It then checks that the data files, HIPOTESI.DAT, CARGAS.H02/H03, CARGABAR.H02/H03 and COMBINA.DAT match the source byte for byte. It also checks that the directory holds exactly 12 entries, which shows the stale files are gone. Three edited listings must each be refused with their message. The progress test moves from 6 to 7 writing reports.